Several room tests each keep their own private copies of the same small helpers. These include finding a free port, reading the room log as lines, taking a member row's ready picture as a comparable image, and a speed-up factor for timings. The copies have drifted apart: one port probe listens on any IPv4 address and another on localhost, and the picture helpers take different argument types. I want these tests to share one set of room-testing helpers, so that a fix or change lands once and every room test behaves the same way.

This test file declares its own kSpeedUp of 50, a freePort() that opens a QTcpServer on AnyIPv4 and calls qFatal if that fails, logLines() that splits the roomLog text, pictureOf() that renders the Ready icon of a memberList row at 16×16 as premultiplied ARGB (returning an empty image for a missing row), and readyPicture() built from ReadyPictures::ready(). The host-window test has near-identical copies. Its pictureOf takes a TForm6 reference and does not check for a null row, and it adds a picture(QPixmap) helper. The launch test has yet another freePort on LocalHost that ignores listen failure, plus a log() member. The core room-host test carries a kSpeedUp of 20 and its own texts() helper.

Rather than pick one file's versions and copy them around, I will move the window-facing helpers (logLines, pictureOf, picture) and the room fixtures (freePort, kSpeedUp, loopback config, joining) into shared support headers, RoomWindows.h and RoomLab.h. I will then include those headers here and drop the local namespace copies and the now-unused QTcpServer include. readyPicture() goes away in favour of picture(ui::ReadyPictures::ready()), so the conversion to a comparable image lives in one place.

I need to make sure the shared pictureOf and logLines take a QWidget pointer, because this file passes host.form6 and &form, while the launch test passes &room to logLines. It should keep the null-row guard so the QTRY loops can poll before the row exists. I also need to check which speed-up value the shared kSpeedUp carries, since this file used 50 and the core test used 20, and timing-sensitive waits may shift. The existing ready-picture comparisons and log assertions should pass unchanged. They are the test that the shared helpers behave like the old ones.